The usage text from fastencc is needlessly wordy and inconsistent. It has a stray double space before the parenthetical and phrases the ranges unevenly ("from 8000 to 320000", "from 0 to 64", "from -40 to 40"). Tighten and clean up the wording so help output reads compactly and consistently, with the same meaning.

CommandLine::usage() returns one string literal built from adjacent concatenated pieces. It lists the options and then a parenthetical that explains BITS, N and DB. The second piece has two spaces after "[-rg-album DB,P]". It also says "BITS an MP3 bitrate from 8000 to 320000", "N from 0 to 64" and "DB from -40 to 40". That wording is longer than needed and stretches the line. I'll make it one space. I'll write the bitrate range as "an MP3 bitrate, 8000 to 320000". I'll drop "from" for N and DB. The values themselves stay the same: 8000, 320000, the 128000 default, 0 to 64 with 0 meaning one per processor, and -40 to 40.

This only touches text. Parsing and validation are untouched. The one edge to watch is where the literals meet: the third piece still starts with a space, so "per processor" joins correctly. Any test or doc that compares the exact usage string probably needs updating. A test should check the new text exactly, including single spacing.